Replaying a recording allocates a new frame-sized picture for every whole-frame bitmap tile it decodes, and then copies it into the frame picture. At high frame rates this churn of allocation and copying is wasted work. Decoding should reuse existing picture buffers wherever the picture's size and format allow.

Right now LoadBmp hands back a fresh Result<QImage>. For the direct 16-bit 565 and 24-bit layouts, ConvertDirect builds a new Format_RGB32 QImage every call. Other layouts go through Qt's reader. The frame source then draws that picture into the frame. I want a variant that writes into a QImage the caller already owns. It takes the expected size from target itself, so callers don't pass width and height twice, and it rejects an empty target the same way LoadBmp rejects a non-positive rectangle. The Qt path can't fill a buffer in place, so there I just move its result into target after checking the size.

Callers like the tile decoder and the frame source also need a way to make sure a picture is RGB32 of a given size. That should keep the existing buffer when it already fits and report when it can't allocate, so I'm adding PrepareRgb32 to this header. After a failure target's pixels are undefined, and the comment must say so. Tests should check that repeated decodes keep the same buffer, and that the result matches LoadBmpWithQt for both the direct and non-direct layouts.